The keep-going setting and the parent's pending-prerequisites descriptor live as process-wide globals (`keep_going_flag`, `ombuparent_fd`). The option parser writes them, script launching reads them, and every test that touches launching or the OMBUFLAGS entry has to set them and reset them by hand. This hidden state couples unrelated parts and makes tests order-dependent and awkward to write. I want these values owned by the build session and handed explicitly to whatever needs them, with the globals and their settings header gone and the tests free of global resets. Behaviour, including the OMBUFLAGS text, must stay the same.

Today `launch_job` takes the job, a `reporter`, a `job_server` and the lock. It hands the reporter and job server to `script_environment`, which calls `ombuflags_entry`. That function reads the global `keep_going_flag` to decide whether to write ` --keep-going`. The `--keep-going` option definition in `option_tables` points straight at that global. `ombuparent_fd` is another global, which `keep_parent_file_from_scripts` marks close-on-exec unless it is a standard descriptor or one of the job-server ends. The launch tests clear both globals in their fixture. One test opens a `parent.prereqs.build` file as the fake parent descriptor and checks that it stays untouched. Another sets the descriptor to 42 to check that a failed launch leaves it alone.

The root problem is that these values are session state disguised as globals. I could add a `bool keep_going` parameter to `launch_job`, `script_environment` and `ombuflags_entry`. That only lengthens signatures that already carry a reporter and job server for the same reason. Instead I'll bundle what a launch needs to know about its session into one small aggregate of report, jobs and keep_going. The launch functions take that instead. Tests can then build it with designated initializers, and keep_going defaults to false when left out. The launch tests get `{.report = report, .jobs = jobs_}`. The OmbuflagsEntry test passes `.keep_going = c.keep_going` per case. `launch_job` just forwards the context, so the flag order in OMBUFLAGS stays the same: keep-going first, then debug, silent and verbose.

On the option side, `option_tables` takes the `build_session` rather than a bare `reporter`, and `process_options` follows. The `keep_going` definition can no longer use a default member initializer that names the global. It moves into the constructor's initializer list, bound to `session.keep_going`, next to the report fields that now come through `session.report`. `keep_parent_file_from_scripts` and anything else reading `ombuparent_fd` needs the descriptor from the session instead. I still need to settle exactly where it lives and check every reader. Some helpers in the job loop, such as `progress_job_ended_unstarted`, probably also need the session passed in, since they lose a global to reach for. Every `#include "base/settings.hpp"` goes, and so does the settings source file.

For the tests, once launching no longer sees the parent descriptor at all, the `parent.prereqs.build` check and the "still 42" check in the launch tests have nothing to guard. A launch cannot write into a descriptor it is never given. I'll drop them along with the fixture's resets and keep the remaining checks. `OMBUFLAGS` must equal `ombuflags_entry` for the same context and the recorded pending fd. `MAKEFLAGS=-k` must appear exactly once. The held-locks entry sits second to last.

The OmbuflagsEntry cases still need to pin that ` --keep-going` appears exactly when the context says so and comes before the other flags. The launch test, building its context without `keep_going`, implicitly checks that the default is off. No test should need to restore global state afterwards. That is the practical sign this worked.